The in-memory capture output can only act like an ideal sound card. It asks for one framesPerBuffer block exactly when that block is due, and it stamps the block with that moment. Real back-ends are less tidy. Wake-ups come late. Some hosts hand over a whole period as a burst of back-to-back callbacks. Some hosts also report when each block will actually sound. Because the capture cannot reproduce any of this, tests cannot show that the mixer's clock keeps play starts in place under these conditions. The capture should be able to behave like these back-ends, both on demand and in real time, with results that repeat from run to run.

Today the capture has two paths. The real-time thread sleeps until block × framesPerBuffer frames have passed since m_start, then calls RenderBlock with steady_clock::now(). RenderFrames, the on-demand path, stamps each block with the exact ideal time of m_frame. RenderBlock hands the mixer that single time point. So on demand there is no jitter, no burst and no DAC time. The mixer side is moving to a Render(stereo, frames, callbackTime, optional heardTime) signature and to a clock that only moves after readings stay away from the mapping for a while. Without a capture that produces those awkward readings, none of that can be tested.

I need three behaviours. The first is a lateness on each wake-up, drawn from a seeded generator so runs repeat. I'll use a small linear congruential step on m_seed, take the top 24 bits as a unit fraction, and scale wakeJitter by it. A zero or negative jitter returns zero. The second is a period: when periodFrames is non-zero, one wake-up asks for the rest of the current period, in framesPerBuffer chunks. FramesThisWake gives periodFrames minus m_frame mod periodFrames, or one buffer when periods are off. I clamp periodFrames up to at least framesPerBuffer in the constructor so a period is never shorter than one callback. The third is reportDacTime. With it on, RenderBlock also passes FrameTime(m_frame), the instant the block's first frame sounds.

The on-demand path is the harder one, because RenderFrames may be called with any frame count, and that count need not line up with a period. So the burst state has to live between calls. m_wake holds the time the current wake-up was asked for. m_wakeEnd holds the frame at which the next wake-up begins. When periods are off, or m_frame has reached m_wakeEnd, I start a new wake: its time is FrameTime(m_frame) plus jitter, and its end is m_frame plus FramesThisWake. Otherwise I am inside a burst, and m_wake steps on by a small constant of 20 µs. That models back-to-back callbacks that come almost at once, rather than reusing one identical stamp. Each block is the smallest of the frames asked for, one buffer, and what is left of the wake, so a block never crosses a period boundary. Start resets m_frame and m_wakeEnd so a restarted capture begins a fresh wake.

The real-time thread becomes a loop that sleeps until FrameTime(m_frame) plus jitter. It then renders FramesThisWake in buffer-sized pieces, each stamped with now(). Here a burst's real spacing comes from the actual render time, so the fixed step applies to the on-demand path only. Pulling FrameTime out as a helper removes the two copies of the nanosecond formula and gives the DAC time a single definition: frame f sounds at m_start plus f/rate.

The header needs the new Options fields with comments, the new helpers, and the m_seed, m_wake and m_wakeEnd members. The class comment should state the frame-time rule. The mixer's constructor now takes an output latency as well. Whether AudioDevice or other callers of Render and Advance need updating still needs a look.

Tests should drive clicks at uneven stamps through AudioDevice with various Options, then measure how far each onset lies from its stamp plus the device latency. With periods of eight 128-frame callbacks, with jitter, and with or without DAC times, the errors should stay within about a frame. Every click must be found. A direct mixer test should also show that one late callback does not move the mapping, while a sustained stall moves it within a few callbacks.